The Writer input filter is picked from the file's suffix through Qt's file-info class. Names whose bytes are not UTF-8 are carried as escaped text, and Qt may handle such names differently. The project is moving its path handling off that class. The filter should depend only on the name's own text.

Today WriterInputFilter takes ExtractFileName(source), wraps it in a QFileInfo, lowercases suffix(), and maps odt, ott, sxw and the rest to filter names. It is the last QFileInfo use in this file. Elsewhere the same work is replacing QFileInfo, QDir and QFile calls with our own helpers, because Qt's conversion between text and native bytes can lose names that are not UTF-8. Those names reach us as text with escaped stray bytes, for example U+DCE9. I would rather not route them through QFileInfo even just to cut a suffix.

So I find the last '.' in the extracted name myself and lowercase what follows it. With no dot the suffix is empty, so nothing matches. A trailing dot also gives an empty suffix. Dots in folder names cannot interfere, since only the file name is searched. Once QFileInfo is gone the include can go too. A test should check that a Latin-1 name with escaped bytes, such as one ending in .sxw, still gets its filter.